The Win32 window mode has no way to show its usage. Passing --help today is probably treated as an unknown option, so the window exits with code 2. It should print the usage text and exit successfully, so users can see the available options.

ParseWindowOptions loops over args. It pulls a value for options that take one, then matches known flags such as --echo and --speech. It returns std::nullopt on failure, and RunWin32Window turns any nullopt into exit code 2. --help is not a recognized flag, so it probably lands in the failure path. I want the parser to print win32_texts::kUsage to std::cout when it sees --help and return nullopt early. I need to check that kUsage exists, or add it, in the texts header. I am checking for --help before the flag chain, so it short-circuits no matter what options come after it.

The awkward part is that the nullopt return cannot tell help apart from an error. I could switch the return type to carry a status, but that would touch every caller. So RunWin32Window will rescan args for "--help" and return 0 if it finds it, and 2 otherwise. One edge case: an earlier parse error makes the function return before it reaches --help. In that case the rescan still finds "--help" and returns 0 even though no usage was printed. Tests should check that "--help" prints the usage and exits 0, that an unknown option exits 2, and how an invalid option followed by --help behaves.